Aggregates such as COUNT(DISTINCT x), SUM(DISTINCT x) and AVG(DISTINCT x) currently ignore DISTINCT and count every value, so results are wrong. Writing ALL explicitly inside an aggregate is also not accepted. DISTINCT should take each non-NULL value once per group, and ALL should work as the default.

Today the aggregated node stores `distinct_` but never acts on it. Its header comment even says the mark is kept for the grouping operator and the node removes no duplicates. Accumulate skips NULLs and then folds every value into `count_`, `floatSum_` or `value_`. On the parser side, only `rwDISTINCT` is consumed after the opening parenthesis, so `count(all naam)` fails.

I'll do the deduplication in the node itself. It can keep a `std::set` of the values already taken for the current group, ordered by `CompareOrder`, because that is the comparison SELECT DISTINCT uses and it is case-sensitive. Pushing this back to the grouping operator would mean tracking values outside the node that accumulates them. MIN and MAX give the same result with or without DISTINCT, so they should skip the set and not pay for it. The set has to be cleared in ResetAggregate, or values would leak from one group into the next. The parser should consume ALL without setting distinct. Tests should check COUNT/SUM/AVG DISTINCT per group against plain COUNT, show that explicit ALL gives the same result as leaving it out, and confirm that MIN/MAX are unchanged.